The recharge window, like the card issue, referrer picker and type list windows, builds its member and member-type reads as SQL strings written inline in its event handlers. The same type-name and discount lookups are spelled out separately in several windows and can drift apart, and none of them can be checked without opening the window. I want the recharge window's reads (the member row of a card, the type names other than the count card, a type's discount, and the finder search) to come from the member modules. Each window should return exactly the same rows, in the same order, as it does today.

Today Tchongzhi runs four inline queries. LoadRechargeCard reads every 会员信息 row of the card ordered by rid and takes the first. storedValueTypes lists each 会员类型 name once, except the count card type, in first-entered order. ComboBox2Select reads 折扣 for the chosen type. FinderChange searches card, name and phone with like and a backslash escape, ordered by card then name. The card issue window holds near copies of the type-name and discount reads, so the text is duplicated across windows, and a change to one copy would leave the others stale.

I'll give each read a named query-building function that returns the SQL together with its bound values. The type reads go in the member-types module, with a plain type-name list and a second list that leaves out one type. The member reads go in the cards module, so the card issue and referrer windows can use them too. I prefer this to a shared helper that runs the query, because the windows run queries in different ways. Some go through rows or value, and the grids go through load, which takes the SQL and the values as separate arguments. Returning both pieces serves all three. I still need to confirm that rows and value accept the returned query directly. Otherwise FinderChange unpacks it into sql and values for the grid.

One edge case needs care. ComboBox2Select will share the discount read with the card issue window, which selects both 折扣 and 商品折扣. So value has to keep returning the first column, 折扣, and I should check that it does. The finder pattern still comes from QueryFilter::containsPattern, and the escape clause must match it exactly. Tests should pin each builder's SQL text and bound values: the except type is bound rather than spliced into the SQL, the finder binds its pattern three times, and the orderings by rid and by min(rid) stay as they are.